The archive fuzz target checks only that parsing doesn't crash. It never checks that the reader gives back its file descriptor. If an archive is rejected partway through opening and the descriptor stays open, the leak goes unnoticed. Over a long fuzzing run, leaks like this can exhaust descriptors. The target should catch such a leak, including on the rejection path.

Right now fuzz_kvfd_archive patches the checksum into the footer, builds a kvfd::ArchiveReader over input.write(...), and reads frames. It swallows kvfd::KvfdError and returns 0, so a reader that leaves its descriptor open when the constructor or a read throws passes silently. I want a cheap, portable check with no per-platform descriptor counting such as listing /proc. POSIX hands out the lowest unused number, so dup(2) followed by close gives the next free descriptor. I record that number before the try block and compare it after the catch with KV_FUZZ_CHECK. A leaked descriptor would occupy that slot, so the later probe returns a higher number.

Edge cases: the static InputFile may hold its own descriptor. I take the reading after input.write has run on earlier iterations, but write is called inside the try. If it opens a fresh descriptor each time, it has to release it before the check too, so this needs a look. If dup fails, both readings are -1 and the check passes harmlessly. The test should pin down that lowest_free_fd() is the same before and after, whether parsing succeeds or throws. The reader's error paths may need fixing elsewhere if this fires.